Queries don't take the signed-in user into account. A find should carry the current user's session token the way saves already do. Its cached results should also be kept per session, so switching to another user doesn't show the previous user's cached results, and switching back brings that user's cache back. Without this, results can leak across users on a shared device.

The user tests already show that saves carry the current user's session token. Nothing yet shows queries doing the same, and a query's cache probably keys only on the query itself: class name, constraints and so on. If that's the case, two users on one device would share an entry, and `hasCachedResult()` would answer true for bob using ann's data. I want the session token to be part of both the outgoing find request and the cache key. I don't want the cache wiped on user switch, because ann's entry should still be there when she becomes current again. This probably means computing the key at lookup time from the current session, not once when the query is built. Reading the token at request time should also cover the query being created before `makeCurrent`.

The test will sign up ann and bob, make ann current and run `findObjects` with `kKMCachePolicyNetworkElseCache`. It checks that the POST to /1/classes/Note carried one redacted session token, because finds go out as POST with the method in the body, and that a cached result exists. It then switches to bob and expects no cached result, then switches back to ann and expects it again. The test needs the `KMQuery` and `KMQueryState` headers. The query and cache code should be checked to see where the key is actually built.